Far north of 55 degrees, Set City lowers the wizard's Fajr and Isha angles so that the year computes. If the user then ticks daylight saving on the third page, those angles push Isha past midnight in June, and the last page reports a year that cannot be computed. The wizard should lower its own angles again, to the largest that still computes with the extra hour, and say so on the last page in every language. That note must stand whole, right to left in Arabic. The angle frames must keep their height.

Today the last page holds one note about lowered angles, lblAnglesLowered, which cmdSetCity_Click shows when it gives a new place its band angles. Nothing reacts when daylight saving is switched on afterwards. The angles stay at the Set City value, Isha falls past midnight in June, and the user reaches page four with a failed year. The angles are the wizard's own choice, not the user's, so the wizard should fix them itself, the same way Set City does.

I plan to mark whether the current angles belong to the wizard. They are its own when Set City set band angles for a new place, and they stop being its own once the user moves the Fajr or Isha slider. When daylight saving or its begin or end day changes, and also on leaving page three, the wizard re-lowers its own angles to the largest value that computes with the hour. It then shows a second label with program text 97. Using a separate label rather than reusing lblAnglesLowered keeps the first note's meaning intact. A new place hides this second label again. It also needs a place in BuildPage4 under the first note, and Form_Activate must keep its computed text when a language file is loaded. The helper IsDaylightSavingDay probably moves elsewhere, so its callers still need a look.

There are edge cases. Angles set by hand must never be touched. In Oslo and Helsinki no angle computes with the hour: the wizard leaves the angles alone, shows no second note, and the year-problem message appears without advice to decrease an angle. Nothing must be committed in that case.

For layout, I am extending the existing language test that uses Copenhagen. After the first note is checked, it goes back a page, ticks chkDayLT, and moves on. It then expects lblAnglesLoweredAgain to be visible with text 97 in the working language, with the right direction for Arabic. The label must be at least its height-for-width and sit inside the window. lblYearProblem must be hidden, and every angle frame must keep at least its sizeHint height, both before and after the tick. The test waits briefly so the window can grow as the layouts pass their size requests up. A separate first-run test covers the per-city angles and what Finish commits.